In the study screen, the pointer only turns into a hand over the buttons. It stays an arrow over the other places a click does something: list rows, the list's scroll bar, and the voice icon and small card once an explanation is open. It should turn into a hand there too, but not over empty list rows or plain text. Separately, a proverb's voice keeps playing after switching decks or opening a kana. It should stop.

Today StudyScene only routes clicks. ReleaseAt plays the voice when the voice icon is clicked and requests the picture when SmallCardRect is clicked, but nothing tells the host which spots are clickable, so the cursor never changes there. I plan to override IsHot in the header and answer from the same rectangles the click code uses. For ListPanel::kList, a row counts only if m_bar.GetFirst() plus ListPanel::RowAt is below m_list.GetCount(). That keeps the empty rows under a short deck from showing a hand. Since m_list is filled under m_listLock, I take that lock before reading it. The scroll bar is always hot. The voice icon and small card are hot only while m_explanationShown is set, because they mean nothing otherwise. I shift the point two pixels right before testing. The reason is unclear from the lines, so I should check it against the rest of the input handling.

The voice fix is small. FillDeck and ShowKana both replace what is on screen, so each should call m_voice.RequestStop(); in ShowKana the kana's own voice then takes over. A test should check that a list row such as (100, 68) is hot and that the instructions at (600, 200) are not.